Reading PNG pictures for layers is slow. Today every picture file or in-memory byte buffer goes through Qt's generic image reader, even when it only needs a scaled-down copy. PNGs are the most common still-image input, so loading them should be noticeably faster. The output must still match what Qt would produce, including alpha and scaling, and other formats must keep working as they do now.

At present `readPicture` builds a `QImageReader` on the path and passes it to `decode` along with the drawn size. `decodePicture` wraps the bytes in a `QBuffer` and goes down the same route. So PNGs pay for Qt's general plugin path and its scaling. I plan to add a dedicated PNG decoder, `decodeFastPng`, which takes raw bytes and the drawn size and returns an optional image. Both entry points try it first and fall back to Qt whenever it declines. For files, I peek at the first byte: only a file starting with 0x89 is read whole. I use `readAll` and not a memory map, because another program could truncate a mapped file and crash us. If the open fails, or the decoder says no, the existing Qt path still runs, so its error messages stay the same.

Tests should build PNGs by hand, RGB and RGBA, using every filter type on successive rows and with the zlib stream split across two IDAT chunks. They should check that the result matches Qt's read-and-scale output at an odd size. A benchmark should compare the new path against Qt's reader on a 1280×720 image.